While the logger keeps appending records to this year's data file, the data table has only one way to refresh, which is to reload the whole file. That resets the view and loses the scroll position and selection. New records should appear as extra rows at the end, and the rows already there should stay in place.

Today the model changes only through setFile, and setFile resets the whole model, with clear going through the same path. When the main window follows the growing year file, a reset on every reading would throw the table back to the top. I want a smaller operation that takes the new record count, clamps it to the int range as the row count, and signals the new rows with beginInsertRows from m_rows to rows - 1. If the count shrinks, the file was probably rewritten, so falling back to setFile with the same m_path is correct. An equal count does nothing.

The cached block needs attention. If the last block read was short, it ended at the old end of file and is missing the new rows, so I drop it and set m_blockFirst to -1. A full block of kBlockRows stays valid.

Tests should cover these cases:
- appending emits only rowsInserted, with the right range
- a smaller count gives a reset
- an equal count emits nothing
- data in rows that were past a short cached block is read again after the append.